When a request or response example cannot be generated from a schema, the message says only something like "No sample value satisfies the schema". It does not say which operation, response status or schema failed. The message should name the method and path, the response status for response examples, and the schema's location in the document. This lets users find the offending schema. The generator's own wording must stay first, because scripts match on it.

Right now `collectRequestSamples` and `collectResponseExamples` catch `openapi::NodeError`. They either rethrow it unchanged when `failOnGeneratorError()` is set, or they print `error.what()` after a short prefix. Neither path adds context, so with many operations the message cannot be traced to a schema. The context already exists at the catch sites: `info_`, the status and the `Response` for responses, and the context's key function. That key function yields JSON Pointers because translation keys are pointers, so I will expose it through a `keyFunc()` getter on `Context`.

I will build the enriched error once and use it for both branches, so the thrown error and the printed line read the same. That also means throwing the new error by value, not a bare rethrow. The naming goes into the sample-generation helpers, not into the operation page. It applies only when the failing node is a `Schema`. Other failures, such as server URLs, already name their operation and pass through unchanged. The pointer is left out when the key function returns empty or there is no JSON media type. Tests should pin the message text, checking that the original wording comes first and then the method, path, status and pointer in parentheses.